When a window is destroyed from inside one of its own messages, such as on WM_CLOSE or a click, its final-message hook runs right away. A self-owning window deletes itself there, and the outer message handling then keeps using the freed object. The final notification should wait until the outermost message for that window has returned.

Today SNativeWnd::WindowProc handles WM_NCDESTROY in place. It clears the window object, nulls m_hWnd and calls OnFinalMessage straight away. If DestroyWindow was called inside an outer message handler, WM_NCDESTROY arrives nested. OnFinalMessage may then `delete this` while the outer WindowProc frame still has to restore m_currentMsg and return through ProcessWindowMessage on a dead object. I can't rely on callers never to destroy from inside a handler, because closing on WM_CLOSE or on a button click is the normal case.

So I count nesting with m_msgDepth on each entry and exit. At WM_NCDESTROY I set m_finalPending, and OnFinalMessage fires only when the depth is back to zero. I clear the pending flag before the call, since after it the object may be gone. The header comment needs the new timing, plus the two members. A test should destroy a self-deleting window from inside a handler. It should check that OnFinalMessage runs exactly once, after the outer handler returns. It should also check that a plain top-level destroy still fires immediately.